Several of the window tests build their own copies of the same things: a fake game clock whose waits return at once and move the time on, and the same block of game settings (a user theme with a generated card set and background, player count and names, display time, removal of found pairs, sound on). The probe drivers also each carry their own helpers for finding the visible main window, collecting open pieces, clicking and printing a line. These copies have already drifted apart. I want one shared set of test helpers, so that each test only states what is special to it.

In the keyboard test, `start` makes the `frmQuendo` and then fills the rest of `ProgramState` by hand. It sets `ThemeNo` to `kUserTheme`, saves `colourStrip()` as the card set and a 64×48 dark green image as the background into the temporary dir, and sets `NumPlayers`, the four names Ada, Bo, Cy and Di, `DisplayTime` 1, `RemoveFound` and `SoundOn`. It also keeps a local `FakeClock` that advances `t` from 5000 and runs a one-shot `during` callback inside the next wait. The command test and the board window test have near copies of both. The command test's clock has no callback, and the board window test's clock logs each wait into a `QStringList`.

I am moving the clock and the game setup into a shared board fixture header. The test files then call `useTestGame(dir.path(), players)` and use the shared `FakeClock`. That clock has to serve all three: the `during` hook, and a log that is optional, passed as a pointer so that the keyboard and command tests can leave it out. This is why the board window test passes `&log`. Settings that differ per test stay local after the call, such as `BoardSize`, `SwapWrong = false` and `MusicOn` in the board window test. The call has to come after `frmQuendo` is built, as the setup does today, because the window's constructor may reset some of these settings. The probe drivers get a separate support header with `shownMainWindow`, `openPieces`, `click` and `say`. Their current `openPieces` differ: one filters by the `^imgPiece_` name and one does not. I need to check that the shared version still suits both.

The existing tests should pass unchanged. If the board window test still sees the same "wait N" entries in its log, the optional log works.